Opening files from a panel or menu and dropping onto a movie pane both have to work out what a given path is before placing it: where a link leads, and, if it is a folder, which cameras recorded movies in it. Each place does this its own way, and the two have already drifted apart (only the opener guards against an empty path). The two should treat links and camera folders identically, so that opening a folder and dropping the same folder on a pane always agree on where it leads and which cameras it holds.

Right now `MovieFilesOpener::openFiles` runs a job on `fileLooks::pool()` that resolves each path with `fileAttributeExtension::resolveAliasFileWithPath`. It falls back to the given path when the result is null. For a non-empty path that is a directory it asks `RecordingLister::camerasIn`. The results go into a `LookedAt` made of two parallel lists, `paths` and a `FoundCameras` list of camera maps. `PaneFolderDrops::lookAt` has its own local `Looked` struct and its own lambda doing the same resolve-then-list steps for one dropped path, but without the empty-path check. It is the same question asked twice, with two copies that can diverge, and they already have.

I want one function that answers it for a single path. It belongs in `cameraChoice`, since that namespace already owns the `Cameras` type and the ask/openInPanes steps both callers use afterwards. It returns a small record of the path it leads to plus its cameras, which stay empty for anything that is not a folder. The header comment should say it touches the disk and must run on the pool, never on the window's thread. The empty-path guard goes into the shared version, so drops gain it too.

In the opener I could keep the parallel lists and fill them from the new function. A list of per-path records removes the chance of the two lists falling out of step, so `LookedAt` becomes `QList` of the new record. `placePendingFiles` then reads `looked.at(n).path` for `resolved_`, and `looked.front().cameras` for the single-folder case. `oneCameraEach` takes the whole `LookedAt` and pulls each entry's cameras itself. `FoundCameras` goes away, and the header needs `shell/cameraChoice.h`. Both source files drop their includes of `fileAttributeExtension` and `RecordingLister`, and the drop code no longer needs `QFileInfo`. The drop code keeps its playlist check and its "pane already shows it" check unchanged. Only the type of its watcher and its result changes.

Edge cases: the job appends exactly one record per given path, so `looked.front()` is valid whenever `request.paths.size() == 1`. The loops keep their `n < looked.size()` bounds and the `MaxFiles` cap. An alias whose resolution fails still falls back to the given path. A link that ends at a folder is listed by its target, as before. For drops, an empty path now skips the camera listing outright. That should not change what users see, but it is worth confirming.

A test should show that the opener and a pane drop give the same path and cameras for a plain file, a folder with one camera, a folder with several, and a link to such a folder. It should check that the single-folder request with more than one camera still turns into the camera-folder request. It should also check that with several folders, each one with two or more cameras still gets its own question.